When the host asks the amp plugin to reset, for example on transport stop or a seek, nothing clears. Delay and reverb tails, filter state, gain ramps and meters carry over into the next playback. The same happens after a re-prepare at a new rate or block size. The processor should return every stage to a clean, defined state whenever the host requests it, from any thread, the audio thread included.

The processor header overrides prepareToPlay, releaseResources and the processBlock variants. It has no override of the host's reset hook, so a reset request leaves the noise gate, pedal, amp, delay, reverb and cabinet holding their old buffers. The IR loader keeps its state too. lastInputGainDb and lastOutputGainDb also stay wherever the last block left them, so the next block ramps from a stale gain. Because reset can arrive on the audio thread, I can't rebuild the chain or allocate here. Rebuilding is what rebuildChain and prepareStages would suggest, and I want to avoid it.

Instead I'll add a noexcept clearStages helper. It calls clearState on each existing stage and on irLoader, with a nullptr check per stage, and it returns early if stagesPrepared is false. It then resyncs the last gains to the current ChainState record and zeroes both meters. reset takes the callback lock and calls it. prepareToPlay calls reset at its end, so playback always starts from one state. A test should confirm that a tail does not survive reset, and that reset before prepare is harmless.